When a book is migrated, its copies of the saved queries are filled in from the program's own query text. That text can differ from the copies a new book receives. A migrated book should hold exactly the copies a freshly created book gets, so the two never drift apart.

Right now writeProgramSavedQueries loops over Book::requiredSavedQueries() and, for each name, inserts a row into saved_queries with the body from programSavedQuery(name). That body comes from a different path than the one that seeds a new book. The saved-query reader is also being reworked. It now parses compiled-in files marked with "-- query:" lines instead of running the schema in an in-memory SQLite and reading the table back. After that, the text a migration writes is no longer guaranteed to match what creation writes.

I would rather not rebuild those rows from names here. Instead I will run the same statements a new book is given, which savedQueryCopies() provides. Then one source feeds both paths. That keeps the savedqueries header and needs rowfaults.h instead of bookcheck.h. refuseFaultyRows probably now comes from rowfaults.h, and that still needs a check. The migration test should compare each migrated copy against the bodies read from a freshly created book, not against programSavedQuery. It should also check that the count still equals requiredSavedQueries().size().